Drawbridges and ships have no pictures of their own among the game's bitmap resources, so these moving platforms cannot be drawn as proper bridges and boats. There is also no picture that marks where on a platform someone can stand. I want each platform to have a drawn look. A drawbridge's look should change with the way it carries and with whether it is lowered or raised. Each platform should also have a deck footprint at world scale that marks exactly where walkers are carried, and a raised bridge should carry nobody. Without these, the platforms cannot look right or carry anyone correctly.

Right now the picture id list ends the statues at kBitmapStatueBow and goes straight on to the chest and the coffin. There are no ids for a drawbridge or a ship, and nothing holds their sizes, hot spots or deck extents. Traversable and its subclasses probably fall back to Object's ordinary drawing, and nothing describes the area a platform carries. I am adding the ids and the geometry here, beside the other picture constants. That way the platform code can build its ClassLooks from them, and the resource painter and the resource test can use the same numbers.

I am keeping two kinds of picture per platform. One is the visible look: 216 by 216 for the bridge with hot spot (108, 156), and 264 by 150 for the ship with hot spot (132, 90). The other is the deck, a mask in which one pixel is one world pixel about the hot spot, painted in kPaletteDeck. I could fold the deck into the drawn picture, but the drawn art overhangs the walkable area and uses ordinary colours, so a separate mask is clearer. The bridge's look can be one 2 by 2 sheet, with columns for the way it carries and rows for lowered and raised. Its deck cannot be one sheet, because the north–south deck is 2·kBridgeHalfWidth wide by 2·kBridgeHalfSpanY tall, while the east–west deck is 2·kBridgeHalfSpanX by 2·kBridgeHalfWidth. So it gets two ids, each one column and two rows. The raised row stays empty, so nobody stands on a drawn-up bridge.

For the bounds, the span runs from half west to half minus one east, which gives exactly twice the half width with no centre column. The ship deck instead covers 2·half plus 1 each way, centred on the hot spot. It tapers to a point over the last kShipBowLength pixels at each end, inside kShipHalfLength of 90 and kShipHalfBeam of 36. The platform code should treat any direction other than 1 as north–south. While I am here I am also re-aligning the chest and coffin comments.

The resource test currently insists that no picture contains deck or snare colour. It has to allow the three deck pictures, and there every shown pixel must be a mask. Every other picture must still have none.